Several source files break lines at different widths and indent classes differently. Some wrap calls and conditions short, while others let long lines run past the limit and would be wrapped later. Apply one consistent formatting style across the code so that reviews show only real changes, with no effect on behaviour.

In ReadFileBytes, the zero-byte stop condition is split over two lines even though it fits within the wider column limit the project now uses. In EncodeMeasurement, the opposite happens. The nested std::clamp that computes count runs past the limit after the assignment, so it needs to break inside the outer call's parentheses. Neither expression changes. The check still breaks when bytes.size() exceeds zeroStopsAfter and a '\0' appears at or after std::max(before, zeroStopsAfter). count is still sampleCount clamped to the record's SampleCount, and SampleCount itself is first clamped to 0 .. kSampleCapacity.

I am making this a whitespace-only pass and not hand-editing a few lines, because the same rules have to hold everywhere. Other files get the same treatment: joined declarations, realigned trailing comments, and four-space class bodies with unindented access specifiers. No test needs to change. The existing tests for reading and encoding should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.